There is no way to open another program's catalogue files just to look at them. Every edit and the end-of-run save still write to those files. The catalogue should be able to refuse all changes and the final save, with a stated reason, before anything reaches disk.

Today the only thing that stops writes is the lost-lock check, TWorkingFolderLock::CheckHeld. It sits at the start of Add, AddNumbered, SaveAtEnd and SaveFiles, and WriteAhead skips its history entry when StillHeld is false. ChangeOne, DiscardStray, ReplaceWhere and RemoveWhere only reach the check later, through the save, so they change memory first and fail afterwards. I plan to store a reason string on TCatalogue, set through SetReadOnly, and to add one private CheckMaySave. It throws EInOutError with that reason when the string is not empty, then falls through to CheckHeld. It replaces every existing CheckHeld call. Putting both refusals behind one gate is better than repeating a read-only test at each site.

I also need to call CheckMaySave at the top of the four mutators, before memory changes, so a refused edit leaves the in-memory state intact. WriteAhead gets its own read-only test, because it returns quietly rather than throwing. A test should open a catalogue read-only and try each mutator and SaveAtEnd. It should check that each throws with the given reason, and that neither the files nor the history change. The remaining callers, Move among them, still need a look.